The Qt source file for a window has grown too long. It builds the window from its layout and handles each control's text, state, picture, items and drawing. It also wires up every event handler, such as clicks, right clicks, mouse, keys, shortcuts, paste, dropped files, close requests and destruction. On top of that it shows, hides, places and runs the window modally. Anyone looking for one of these concerns has to scroll past the others. The file should be split by concern, with no change in behaviour, so that each part is easier to find, read and review.

Right now one file holds all of the Qt side of `Window`. It covers content: choosing an item, the canvas background and drawing rectangles. It covers event hookups: `on_shortcut`, `on_item_chosen`, `on_clicked`, `on_right_click`, `on_mouse`, `on_key`, `on_files_dropped`, `on_paste`, `on_close_request` and `on_destroyed`. It also covers showing and placement: `show_centred`, `show_at`, `show`, `hide`, `is_visible`, `close`, `run_modal`, `move_to`, `x` and `y`. These three groups share almost nothing except `impl_` and `on_ui`. They also drag in their own includes: QShortcut, QKeyEvent, QClipboard, QMimeData and QUrl for events, and QScreen, QWindow and QEventLoop for showing.

I'll keep construction and the per-control content here. The event handlers move to window_events_qt.cpp and the showing and placing to window_shown_qt.cpp. A short header comment at the top of this file will say what stays here and where the rest lives. I'm splitting by concern rather than by control type because the events group already depends on a distinct set of Qt headers. The showing group depends on the screen geometry helpers and the frame constants kFrameWidth and kFrameHeight. That way each new file's include list stays short and tells the reader what it does. The includes that only the moved code used come out of this file. QLineEdit and QPlainTextEdit must stay, because the content functions still use them, even though `on_paste` also finds children of those types.

The helpers in anonymous namespaces travel with their users. `raise_and_activate`, with its Wayland guard that only activates when not on Wayland, or when there is no focused window, or when the focused window still has a handle, belongs with the show functions. `clipboard_offers_picture_or_files` and the `PasteKeysForPictures` event filter go with `on_paste`. Because all of them are file-local, no other code could depend on them, and moving them is safe. `run_modal` calls `show()` and pushes onto `impl_->destroyed_handlers`. `show_at` falls back to `show_centred()`. Both stay together in the showing file, so those calls remain local.

The new files need access to the private implementation: `impl_->window`, `control_as<>`, `control()`, `full_screen`, `destroyed_handlers`, and the `TopWindow` and `Canvas` types with their `files_dropped`, `close_request` and `on_mouse` members. If those definitions live only in this file today, they have to move into a shared internal header that all three files include. The same applies to the frame constants and probably `to_qt` and `on_ui`, which already seem to come from ui_qt_common.h. I still need to check which of these are declared locally here. The build file has to list the two new sources, or linking will fail with missing `Window` members.

Some edge cases need care. `on_ui` must behave the same from every file. Each lambda captures by reference and runs synchronously, and the handlers are moved into the Qt connections or into the members that hold them. I must copy the code across as it is, including the 200-pixel minimum title-bar width and the full-height check in `show_at`. I also need to keep the order in `on_paste`, where the event filter is installed on the text boxes that exist at the time it is called.

No behaviour should change, so the existing tests should pass untouched. Still, it's worth making sure something covers what this move puts at risk. One test should check that `show_at` with a position off every screen falls back to centring. Another should check that `run_modal` returns when the window is destroyed. A third should check that paste shortcut keys reach the window's paste handler when the clipboard holds a picture, even with focus in a text box. Those tests catch a helper or a constant left behind during the move.